Converting an alarm log currently keeps whatever the file throws at it. A single enormous line, a record whose alarm text never ends, or a file that is not an alarm log at all can make memory grow without bound. Such files should be refused as a whole, never cut, with a German message that names the line where the limit was passed ("Zeile N: …"). The planned log comparison also needs the same line and column rules as conversion, so both must read logs identically rather than each keeping its own copy.

Today `RecordParser::line` stores the head line, skips the next three lines, and then sorts every line by its first colon. A colon beyond column 40 starts a record through `firstLine`, one before column 40 is a time line, and no colon means a text line. A colon exactly at column 40 is passed over. Time and text lines keep appending to `text_`. Nothing bounds any of this. A line of any length is handed in whole, a record that never ends grows `text_` indefinitely, and a binary or foreign file keeps being scanned without ever opening a record. The header needs limits (4 MB for a line or a record's collected text, 32 MB for a file with no first line seen), a `RecordRefusal` carrying kind and line, and `refusalText` to produce the three German messages.

The first question is where to enforce the limits. I want the check inside the parser. Callers feed it line by line while reading, so that is the one place that sees every line and every piece of text. Text is counted in `textBytes_` through a single `addText` that checks the sum before appending. That sum is taken over the parts as collected, before trimming, so the limit matches what is actually held in memory. `firstLine` resets the counter along with `text_`. The no-record window counts `line.size() + 1` per line until the first record's first line sets `sawRecord_`, and it includes the head and the ignored lines. Once a refusal is set, `line` only increments `lines_`, so line counts stay correct. `finish` then does not complete the open record.

Refusing is the point, not truncating. Cutting a line or text would silently produce a wrong conversion. However, records completed before the limit is hit have already gone through `emit_`. Callers that write as they go must therefore either drop their output on refusal or ask beforehand. For that second case I'm adding a static `check` that runs the same rules with `measureOnly_` set. It counts text without appending it and returns from `complete` before emitting, so a pre-pass costs almost no memory. The converter, viewer and comparison callers still need a look to decide which route each takes and how each reports `refusalText`.

The comparison work needs the same line rules, so I'm lifting them out of the class into free functions. `classifyLogLine` returns a `LogLineKind` plus the colon column. `firstLineText`, `continuedText` and `timePart` cover the columns, and `recordParts` builds a `RecordParts` from a first line, its colon, the times and the text. `kFirstRecordLine` replaces the private ignored-lines constant. `line` becomes a switch over the kinds, keeping the exact-column-40 pass-over case.

To let `complete` reuse `recordParts`, `left_` now holds the first line up to and including the colon. I pass `left_.size()` as the colon, and `recordParts` cuts at `colon - 1`, so the columns match what was cut before. `left_` is still never empty for a first line, so it still marks an open record. `joinedText` is set to `&text_` afterwards, because the free function has no string of its own to point at.

Tests should pin down several things. A line of exactly `kMaxRecordBytes` passes and one byte more is refused as longLine with the right line number. Text summed over several continuation lines is refused as longText even when each line is short. A file with no record within 32 MB is refused as noRecord, while a record arriving early turns off the window. After any refusal, `lineCount` still counts every line and `finish` emits nothing. `check` agrees with a full parse and emits nothing. Conversion output for ordinary logs stays byte-identical, including the column-40 pass-over and a time line before the first record.